The game only ever plays in Czech, even though other languages' text catalogues can be built. A player should be able to start the game in another language from the command line with `--language CODE`. Where the game's data holds no catalogue for that code, it should say so and fall back to Czech rather than refusing to start. A bare `--language` with no code should be reported as a usage error.

Right now KelvoraMain takes nothing. It creates the fonts, checks StartupProblems and runs the application, all in Czech. Nothing picks a language. I'll give KelvoraMain a language parameter that defaults to "cs", so the headless runner and any other callers keep compiling and stay Czech. First it calls SpeakLanguage from game/Language.h, which probably loads the language's catalogue from a per-language data file. If that fails, it shows a Czech message box through platform::Current() before anything else is set up. That message is built with Utf8ToCp1250 rather than Tr, since no translation is active at that point.

Parsing goes into a small helper that scans an argument vector with std::find. It sets "cs" when the option is absent. When the option is present, it takes the next word and erases both from the vector, so the rest of the command line is untouched. If `--language` is the last word, it returns false. main then prints usage and exits with status 2, matching the transfer options. Tests should pin down these cases: option absent, option with a code, option with no code after it, and the vector afterwards. They should also check an unknown code falling back to Czech.